The test `editMenuShowsWhatItMakes` does two jobs. It checks that a food made from the Edit menu during another tab's search becomes the front tab's current row and shows in the detail panel. It also scripts a prompt answer to make a new category while a search with no hits ("zzzz") is up. The test should cover only the first case and should not need a scripted prompt. The category case should be covered where it belongs.

Today `editMenuShowsWhatItMakes` makes a new food through the Edit menu and checks three things: `myfoodView`'s current item reads "New food", the search field is cleared, and `foodWidget->nameLabel` names it. It then types "zzzz", sets up a `ScriptedPrompter` to answer "Drinks", triggers `eM_DiaryFoodNewCat`, and checks that the category becomes the current and selected row and that the field is cleared again. That second part is the only reason this file includes `tests/support/scriptedprompter.h`. It drags prompt scripting into a main-window test whose point is how the Edit menu hands what it makes to the tab in front.

I'll drop the no-hits category half and the include, and narrow the comment above the test to the other-tab search case. The food half stays exactly as it is. Editing the test to avoid the prompt instead isn't possible, because making a category needs a name. I still need to check that making a category during a search with no hits is pinned down somewhere else, probably in a browser-level test. That test should check that the new category becomes the current and selected row and that the search field is cleared. Otherwise this removal loses that coverage.